A database upgrade run can take minutes: it counts records, backs up, applies each version's script, compacts, verifies and restores. Today it gives no sense of how far along it is. The window and the console only print lines as they come, so a user cannot tell whether the run is near its end or stuck. The run should report progress as it goes: a share of the work done, which stage it is in, and an estimate of the time left once one can be made. That progress must reach exactly 100% on success. On failure it must stay where the run stopped.

Right now UpgradeRun only forwards text. The console callback records the step's first error and passes each message to ConsolePut. The free helper RunService in the anonymous namespace appends each service line from a backup or restore to a pane. Each StageScope marks a stage, but nothing turns any of this into a measure of overall progress. The host already has a Show(RunEvent) path, and a Progress event kind carrying a permille, a text and a remaining time fits there. The console host can then draw a single rewritten line on a terminal, and the window can draw a bar.

The estimate belongs in a RunProgress object that the run owns. I give it the plan and tell it about stage entries, statements and server lines. It answers with a permille and a remaining-time estimate. I can't know the real plan until the database version has been read. So ProceedUnguarded starts with a provisional plan of four steps and one table, then resets progressSent_ and starts runClock_. After ReadConfiguration, PlanProgress recomputes the plan. The step count is clamp(5 - max(VersaoBancoDados, 1), 0, 4). The table count comes from the user relations in RDB$RELATIONS that are not views, since backup and restore work roughly table by table. If that query throws AccessError, the table count stays at 1 and the estimate falls back to counting stages.

Inside a version step, progress has to move with the script and not jump at the end. AtualizarVersao reads stepCommands_ from script.EchoedCommands() before validating. The console callback counts each soEcho message into stepEchoes_ and reports Statements(stepEchoes_, stepCommands_). EnterProgress resets stepEchoes_ whenever a stage starts and names the stage, adding " (cópia)" to the name when the stage runs on the rehearsal copy. Backup and restore lines feed ServerLineProgress. For that, RunService becomes a private member: it needs progress_ and host_, and it stops taking the host as a parameter. Its callers BackupToFile and RestoreInPlace change to match, and the header declares it along with the new state and the RunProgress and QElapsedTimer includes.

Events must not flood the host. The console callback and service lines fire per statement or per line, so ShowProgress throttles. When the permille hasn't changed, it sends again only after 1000 ms. When the permille has changed, it waits at least 200 ms since the last send. A forced send bypasses both, which covers stage entries and the finish. The stage name then always shows promptly, and the last event is exactly what FinishProgress set. If runClock_ isn't valid yet, "now" is 0 and nothing goes wrong.

The run reaches the end in two places: the normal path after sqlcPrincipal.Close(), and ReportVersion when the database is already current. Both call FinishProgress, which names the stage "fim" and forces a 1000 before "Concluído." goes out. On failure nothing finishes the progress, so the bar stays on the failing stage. The console host should print a newline on Ended so the next output doesn't overwrite the progress line. Test recorders that index event kinds by name need "progress" inserted before "ended".

A test should run a whole upgrade, once clean and once with step 5 failing. It should pin down several things. The permille never decreases across events. The stage texts appear in order: contagem, backup, versão 2 through 5, then compactação, verificação, restauração and fim on success. A remaining time is first given only at 100 permille or later. On success the final event is 1000, with no earlier event already at 1000. On failure the final event stays below 1000 on "versão 5". A slow DELETE in version 4 makes the estimate measurable before the end. A headless whole-run child could also record the estimated total at a quarter of the work, to check the estimate against the real time.